The media server and the file route serve any file whose path was granted once, for as long as the window lives. A grant made while showing one review still works after that review is replaced, forgotten or has its history deleted. It also still works after a different file is renamed onto the same path or the file is rewritten. A grant should hold only for the review that made it and only for the file as it was when granted. Anything else should be refused, without sending any of the new file's bytes.

Today the media server test keeps its grants in a plain `std::set<std::string>`, and the predicate handed to `commands::serve_media_request` is just `grants.contains(p)`. The test paths come straight from `dir.write(...).string()`, so nothing links a grant to a review or to the file's identity. Because the harness copies the shape of the real permission check, it cannot describe the behaviour I want: a path string stays allowed for the whole session, whatever happens to the review or to the bytes at that path.

The better model already exists next to this code. `preparation::media::FileScope` and `grant(path, scope)` are used for photos, and I am extending them. A grant takes the review id that asked for it. `end_review` drops every grant belonging to that review. `allows` returns the granted version, with the inode and size taken at grant time, not just a yes or no. Elsewhere, `delete_history` ends each of its sessions' reviews after the commit. The saved-reviews test pins that grants end when a review is replaced, resumed away from, forgotten or deleted, and that a late grant for an ended review is not kept. Both the scheme harness and this media server harness switch to a real `FileScope` with `grants.allows(p)`, so the tests exercise the same check the app uses.

I could keep a set of strings and add a separate map of review ids and file stats inside the test. That would only imitate the rule and could drift from the production code. Routing through `preparation::media::grant` also brings its stricter input rules: a missing file or a folder is refused. So every test path has to be a real, existing file in canonical form. The temp directory may sit behind a symlink, so I canonicalise the video path and the folder. In the refusal test I build `other` and `photo` from the canonical folder, write them separately, and grant the photo through a small `grant(path, review)` helper that asserts success. The video itself is granted under "review-1".

The new test first checks that the granted video returns 200, then ends "review-1" and expects 403. Next it runs three cases, each restoring the original content and granting again under "review-2" before confirming 200. In the first, another file is renamed over the path, so the inode changes. In the second, one byte is appended in place, so the size changes. In the third, the file is removed, which should give 404 rather than 403. That matches the difference between "not there" and "not the file you were given".

Each changed-file request asks for `Range: bytes=0-99`. The response must not contain the first 100 bytes of the replacement. I want this because a version check done after headers go out, or one that reads before it compares, could still send bytes. Restoring with `dir.write` inside the loop matters too: after the rename case the path holds a different inode, so the fresh grant must record the current version or the next case would fail for the wrong reason.

The server side has to compare the version returned by `allows` against the file it actually opens. Checking only by path before opening would probably leave a gap between the check and the read, so that path still needs a look. The scheme harness's `GrantedFile` now grants through `grant` with no review, which the MediaGrant tests show is still accepted as a grant that no review ends.